When a child opens the drill, the exam room or the 错题本, nothing in the window says whose session it is. In a family with several children, a child can practise under a brother's or sister's name without noticing. Each of these windows should show the practising child's name and chosen animal. Also, if the child's folders vanish after the menu has started, the child's notebook has nowhere to be saved. Opening any module that uses the notebook should make those folders again first, so that the child's misses and records still land in the child's own place.

Today OpenDrill, OpenExamRoom, OpenNotebook and OpenGrowth each get the shared notebook with NotebookFeed::Of(folder.UserDatabaseFolder()) and use it as is. Nothing checks that the child's folders still exist at that moment, and nothing tells the feed which child's folder to save into. The drill, exam and notebook windows never learn who is practising. Only OpenGrowth reads the child list: it loads a local ChildList, calls SetCurrent(folder.ChildId()) on it, and takes Current().name for the growth page.

The menu used to save the list and prepare the child folder right after the choose-child window closed. That window now keeps the list itself, and the menu only calls PrepareChildFolder afterwards. That covers the moment a child is chosen, but not a folder that is deleted later while the menu stays open. Since every module that touches the notebook goes through this file, the natural fix is to prepare the folder here, every time a module opens. I will put that in one helper that prepares the folder, fetches the feed, and calls feed.SaveInto(folder), so the feed writes into this child's folders. The four open functions then call that helper instead of NotebookFeed::Of. I will ignore PrepareChildFolder's error in this helper and not show a box for it. If the folder cannot be made, each later save reports its own failure, and a second message here would only repeat it.

For the name and picture I will add a second helper. It loads the list from the shared database folder and looks up folder.ChildId() with Find. If the id is not there, it falls back to the list's Current(). This replaces OpenGrowth's SetCurrent trick, which only served to read a name and looked like it changed the current child. Using Find states the intent directly, and the same helper serves all four windows. Each window gets the child's name and ChildPictureResource(child.picture) through a new ShowChild on TForm2, TForm4 and TForm5.

Order matters in two places. In OpenNotebook, TForm5 is built from feed.Shared(), so the feed has to be prepared before the window is constructed, and ShowChild can only come after construction. In OpenDrill, the window reads its designed caption while it is created and the captions are set afterwards. Calling ShowChild right after construction, before setWindowTitle, leaves that sequence alone.

There are edge cases. If the list cannot be read, Load's result is dropped just as the menu drops it, and the lookup falls back to Current(). I expect that to be the first child, whose files stay where they always were. A child whose id is missing from the list also falls back to Current(). The list now has removed children as well, so whether Find still returns a removed child is worth a look. The practising child should not normally be a removed one, though. Loading the list once per window is cheap enough not to cache.

A test should open the drill, the exam room and the notebook as the second child and check that each window shows her name and animal. It should also delete that child's folder before opening the notebook, then record a miss and check that the miss is saved under the recreated folder. Finally, it should make the list's current child differ from the folder's child and check that the growth page names the folder's child.